The tile renderable catalogue can only be built through InitTiles, which runs once per process and installs the result globally. That makes it impossible to measure how long building the catalogue takes, for example in a benchmark that builds it many times. We need a way to build a fresh copy on demand and get it back, without installing it.

Today InitTiles, inside std::call_once, allocates a catalogue, runs builder(c, ...).build() for each climate up to ClimateCount, and publishes the pointer through the tileRenderableMap atomic with release ordering. The catalogue type is file-local: an array over ClimateCount of per-climate arrays of ModPtr, sized kSlots. No outside caller can name it, and the building cannot be repeated. I'll pull the loop out into a public function that returns a freshly built catalogue by value. InitTiles then stores a heap copy of that result, so publication and the once-only behaviour stay as they are.

For that to work, the type has to be public. I'll declare TileRenderables in the header as a nested std::array of shared_ptr<vorn::render::Modifiable>, sized by FakePartTileIDOffset and ClimateCount, and add the array include there. The local climateEntries and catalogue aliases become aliases of it, which keeps the rest of the file unchanged. It's worth checking that ModPtr really is that same shared_ptr type, or the builder calls won't compile. A test should check that a standalone build matches what InitTiles installs, slot for slot, with null in the same places. It should also check that calling the new function never changes what the Copy lookups return.